The live-controller tests and the program-copy tests each carry their own copy of the same setup. Both point the controller at this executable's path and wire it to the system's network and services, and both define the same Run-key constant. The two copies can drift apart, and every new live test would need a third. The setup should live in one place, the shared Windows test support, so that each suite gets the real-system controller the same way. The live-controller suite should also stop checking window details that are not part of the behaviour it exists to cover.

Right now `SetUpTestSuite` in the live-controller suite clears the Vantorel registry tree and the Vantorel Run value. It then reads the module path with `GetModuleFileNameA` into `s_exe` and calls `SetExecutablePath`, `UseSystemNetworkSeams` and `UseSystemServices` itself. To do that it pulls in mMisc, NetSeamsWin32 and SystemServices, and it defines its own `kRunKey`. The program-copy suite has a local `UseTheSystem` that repeats those three calls, and it defines the same `kRunKey` string too. Those two copies are the duplication to remove.

I'll move `kRunKey` into the shared support header as an inline constant. I'll also move `UseTheSystem` there and have it return the executable path, since this suite needs that path in `s_exe` and the program-copy suite can simply ignore it. Returning the path keeps a single `GetModuleFileNameA` call, so the suite doesn't read the module name a second time. The header then includes mMisc, NetSeamsWin32 and SystemServices itself, and both test files can drop those includes. This suite's setup shrinks to `s_exe = UseTheSystem()`, while the registry cleanup before it stays exactly as it is. I should check whether any other test file declares its own `kRunKey` or `UseTheSystem`, because it would now clash with the header.

In the settings test and the theme-editor test, I'll drop the `EXPECT_FALSE(IsWindow(dialog))` that follows each Cancel click. What those tests care about is what cancelling leaves behind. That is the meter window being unchanged, the dialog opening again fresh, and the saved theme still being in the registry. Whether the old handle is already dead at that exact moment is probably a timing detail rather than behaviour. Every other assertion stays. The existing runs at 96, 144 and 192 DPI should pass unchanged. That confirms the shared setup gives the controller the same system wiring and executable path as the inline code did.